Some parts of a copy job count no items. An example is importing photos into the library. During these steps the HUD cannot show progress, and the user loses the cancel button. The HUD should show an indeterminate progress state with the title and description and keep cancel available, so a long step can still be stopped.

QELHUDView today only shows copy progress for counted work. setCopyProgressWithBytes and the other progress setters fill in the copy progress page from a current value and a maximum. A step that has no count, like the photo import, has nothing to feed them. So the delegate either shows nothing or shows a misleading count, and the panel's cancel may not be offered. I want a HUD method that takes only a top line and a bottom line. It puts both through orEmpty like the other setters. It switches the TSPProgressIndicator to indeterminate and starts its animation. It hides copyProgressCount, because there is no count. It shows imageCancelButton, then shows and resizes copyProgressView. I prefer this to faking a 0-of-0 call through the counted setter, because that would display a bogus count.

The app delegate needs a matching OnCopyStepEvent override. It clears m_keptCopyEnd the way the other progress events probably do, then forwards the two strings to the HUD. That override also needs to be declared in the interface. The control bar test should send a step event (PLEASEWAIT / IMPORTINGPHOTOS) and check that hudView()->offersCancel() is true. It should also check that the panel's cancel still stops the running job. I also still need to check whether a later counted progress event turns indeterminate mode back off.